Games that use sound get no audio from the runner: sound assets are not prepared and the sound built-in functions are not registered, so calls like sound_add or sound_replace do nothing. Sound should load, play in step with frames, and be capturable to a WAV file in windowless runs.

Right now the implementation map is built from a fixed list of function families (surface, input, path, multiplayer, particle, action and the others). There is no sound family in it, so every sound built-in resolves to unimplemented. Alongside that, Sound_Prepare simply returns true, and no per-frame audio hook exists. The fix at this site is small: include the sound function header and add a kSoundFunctions / kSoundFunctionCount entry to the families array. I keep the existing registration scheme rather than special-casing sound, so --list-functions reports the sound functions like any other family.

The rest lives elsewhere. Sound_Prepare calls Sound_PrepareAll. CSound gains fileData for sounds made at run time. The frame hook calls Sound_Update with the room speed, falling back to 30. Startup sets a capture file from --audio-out, then starts sound with noAudio and the headless flag, and Sound_Quit runs at shutdown. Since the map is built in a loop over families, a name clash with an earlier family probably needs a check. Tests should confirm the sound functions show up as implemented, and that a headless run with --audio-out writes a WAV file.